Labels can only be drawn at their font's fixed size, so long texts (long questions and answers, long player names on the scoreboard) overflow or get cut, while short ones look too small. Screens should be able to ask for a label's text to shrink step by step from a preferred size until it fits its box, keeping clear of the edges.

Today a Control label has a Font with one size and a wrap flag, and nothing more. The question screen approximates fitting with TextBox::points_for, which picks one of two sizes by counting trimmed letters against a limit. That ignores real glyph widths: accented or wide letters can still overflow, and a long name in a scoreboard row has no way to shrink at all. I want the fitting to be measured, not guessed, and I want it to be something the control table itself can carry.

So I'm giving the platform controls header a small TextFit value: a span of candidate sizes, largest first, plus a pixel margin. I'm also adding a fit member to Control. With an empty span the label keeps its font's size, so existing controls are untouched. A span rather than a vector keeps it constexpr-friendly for constants like kQuestionSizes. The test should pin down a few things. The largest size that fits is the one picked. The laid-out lines stay inside the margin, within the line limit. The next larger size would not fit. And when nothing fits, the smallest size is used.